In batch mode, a row that cannot be searched, because it has the wrong number of fields, invalid UTF-8 or a CSV read error, currently comes out with only its error and a line-number id. Its name, code, spec and own id are blank even when most of its fields were read fine. Such rows should still show whatever could be read, so users can tell which catalogue entry failed.

In readRows, each field is decoded with decodeUtf8Strict, but the loop stops at the first failure. The row's id, code, name and spec are filled only when row.error is empty. So any row with a record error, a field-count mismatch or bad UTF-8 loses every readable value, and the id falls back to the line number. Indexing straight into fields is unsafe once the error guard goes away, because a short row may not have the id, name or spec column at all.

I'll decode every field and remember per field whether it decoded. A small accessor returns a field only if its column is in range and decoded, and an empty QString otherwise. Then the four row values are always assigned through it, and id is still trimmed. The id fallback to the line number stays. The error precedence stays the same, so this only adds data to failing rows. A test should check that a short row and an invalid-UTF-8 row both report their error yet keep the readable name or id. The batch output code probably also needs a look to confirm it prints these fields for error rows.